The window tests repeat the same user steps by hand, and this bill-only bid-file test is one of them. Each test creates a new project, adds a unit and a 建筑 specialty from the tree's menu, types a bill row cell by cell, then runs 计算 and 修正. This test also carries its own private calculate-and-correct helper that hands back an unnamed pair. When one of these steps changes, every copy has to be found and edited. The test should rely on the shared fixture for these steps, so that it reads as what it checks. Its assertions and behaviour must stay the same.

Right now this test builds its project by hand. It answers the new-project dialog, clicks Btn_NewPrj and takes w.ProjectWindow(). It sets ChooseDiscipline to entry 0 and fires MenNewProgram and MenNewUnitA. Then it switches pgc_Main to ts_SubSection, fetches the TreeList_Section view and its TTreeListModel, and clicks BtnSectionAdd. Finally it types five captioned cells into the current row. The class also defines CalculateAndCorrect, which returns std::pair<bool, QString>. That helper registers a WhenCheckResult handler that reads RunFinished() and the StatePane label, clicks BtnUpDate, and then clicks Btn_CalMark. The OlderLayout and CheckEndToEnd tests carry near-identical copies of the project setup and bill typing.

The ProgramRun fixture is gaining shared helpers for these steps. NewProjectWithSpecialty makes the project, unit and specialty in one call, with discipline defaulting to 0. There is also a row-typing helper and a fixture-level CalculateAndCorrect. So the natural move is to delete the local helper and the inline setup here rather than keep a parallel version. I want the calculation result to come back as a small struct with named finished and state fields instead of a pair. The first call site only needs .finished, and the final one reads better as calculation.finished and calculation.state than as a structured binding whose meaning depends on order. I could instead keep the pair in the shared helper. But once it serves several files, unnamed .first and .second make the call sites harder to read.

For the bill row, I'll pass the caption and text pairs straight to the shared helper and get the TreeListNode back. The test then no longer needs its own view or model, only the TreeList to look up the 工程量 column for the follow-up assertion. The TreeList reference therefore still has to be taken from s.Grid("TreeList_Section"), just after the row is typed rather than before. I'll keep the captions and values exactly as they are: 类别 9, code 010101002001, m3, quantity 7 and price 15.5. That keeps the later arithmetic (the 54.50 total with 9% tax) unchanged.

There are a few edge cases. NewProjectWithSpecialty only records a non-fatal EXPECT failure and returns null when no window comes up, so the ASSERT_NE(child, nullptr) here must stay to stop the test. Likewise, the row helper must return null when no current row appears, and the test keeps its ASSERT_NE on the row. The old code asserted the view was non-null before using it. The shared helper probably needs to cope with a missing view itself, and that is worth a look when I write it. The io_.shown.clear() calls before each calculation stay, because the later check on "修正完成" relies on a fresh list.

Other changes come along with this one. The shared header needs QLabel and the other Qt includes for the StatePane lookup and the menu calls. OlderLayout's private ShowBill and Close move into the fixture, and CheckEndToEnd drops its inline setup in favour of NewProject and AddUnitWithSpecialty. The Calculation type has to live in the fixture so every test names it the same way.

There is nothing new to pin down in behaviour, because this is a refactor of the test code. The existing test must still show that the first calculation finishes after the bill row is typed. After the import, it must show that the run finishes with state "完成", that the last message shown is "修正完成", and that the totals come out as before. If any of these now fail, the shared helpers differ from the inline steps they replace, and the fault lies there rather than in the product.